When the lens lies exactly on the limb (l = 1), the gradient of the magnification is not accurate enough for limb-darkening laws whose power of μ is not a whole number. The test for gradients currently allows a relative error of 2e-7 at l = 1, compared with 1e-10 everywhere else, and the tolerance comment says this case is beyond the rule's grading. The goal is for the d_u and d_rho derivatives on the limb to meet the same 1e-10 relative bound as every other regime. The gradients should not need a special, looser exception for the one case where fitters may sample it.

The gradient test compares each law's d_u and d_rho against reference rows. It passes a per-row bound into derivative_close, and that bound is 2e-7 when row.l equals 1.0 and 1e-10 otherwise. The uniform disk's own gradient is already checked at 1e-10. The looser bound is there because a fractional power below 1 puts a term like x^(p − 1)·log x at the limb. The current limb splitting does not take that term to full precision when the lens also sits on the limb, since the ring's singularity and the fractional power meet at x = 0.

There are two separate problems. The first is in the quadrature. With l = 1, the piece next to the limb needs a much steeper grading. Something like x = E·σ^10 turns x^(a − 1)·(u + v·log x) into σ^(10a − 1)·(u + 10v·log σ), which the Gauss rule handles well when a ≥ ½. The rest of the interval can stay on the existing exponential offsets. The second problem is in precision. μ near the limb was formed from the node's t, and t rounds to 1 within about 1e-16 of the limb. Yet μ^(p − 1) still matters there. So near_gradient should rebuild μ as √((1 − r)(1 + r)) from nodes.d, which holds the exact offset when l = 1. The stored measure also has to become measure_over_mu, so that multiplying by this better μ gives a consistent dr.

Simply widening the tolerance is not acceptable, and neither is raising the σ⁵ grading everywhere. The steep grading is only needed where the two scales meet. The fractional_powers() plus l == 1.0 branch keeps the extra work confined to that case.

Everything that reads nodes.measure needs to move to the new field. That includes the Heyrovsky components, which must now multiply by μ in their lane loop. For the test, derivative_bound goes away and derivative_close drops back to four arguments with a fixed 1e-10 bound. Both the law rows and the uniform-disk rows should be held to that bound, with limb rows included and infinite derivatives still required to match exactly.